At start-up, main runs two warm-ups, each with its own helper thread: one makes the heap's pages ready and one reads the font configuration, so it is ready before the first caption needs it. That means two threads to start and two joins in main. We want a single second-core job while Qt connects to the display that does both. The heap warm-up should still keep its freed blocks as free heap space. If it never runs, every block must still go back to the allocator.

Today HeapWarmUp's constructor mallocs 32 blocks of 96 KB and sorts them by address. If the lowest is null, meaning some allocation was refused, it frees them all. Otherwise it starts helper_, a std::thread that captures the array by value. For every block but the highest, the thread calls MakePagesReady and then frees the block. Join waits for that thread, and the destructor calls Join. The highest block is never freed; it stays taken so the others stay free space inside the heap and are not trimmed back to the system. FontWarmUp runs its own thread alongside, and main joins both.

I want the thread to live in one place, a combined start-up job that takes the heap object. So HeapWarmUp gives up its thread. The blocks become a member array, blocks_, kept sorted lowest first, and kBlocks moves into the class. The constructor only allocates and sorts. MakeReady does the touch-and-free loop and nulls each freed slot. The destructor frees whatever is left: the highest block in the normal case, or all of them when MakeReady never ran. free(nullptr) is harmless, so a refused allocation needs no special branch there. MakeReady returns early when blocks_.front() is null. That covers both a refused block and a second call, since the lowest slot is nulled after the first call. The highest block is only freed when the object dies, which is after the start in main.

The caller must run MakeReady on its helper thread and join before HeapWarmUp is destroyed. In main, warmUp.Join() comes right after QApplication is constructed. Tests should check three things. After a full run, free heap space grows by at least 30 blocks' worth. A second MakeReady call does nothing. An object that never calls MakeReady leaves in-use bytes unchanged after it is destroyed.